When the program starts with FullScreen=on in the settings file, it does not stay in full screen. The front end's first screen goes full screen from the same setting, and then the main window's own switch for that setting runs afterwards and takes the display back to windowed. Players who asked for full screen get a window instead. The expected behaviour is that once the first screen is up, both the main window and the window itself report full screen. A later switch out of full screen should go back to the size the window was created with. The saved setting should still read FullScreen=on.

Today MainWindow::create, when m_settings.fullScreen is set, posts a Command message carrying command::kToggleDisplayMode to m_window rather than acting on it. That message sits in the queue and only gets handled on a later pass of the loop. By then the front end's first screen has already gone full screen because of the same setting. The queued toggle flips the display back to windowed, so the setting ends up undone.

The fix is to handle the toggle at once in create by calling onCommand(command::kToggleDisplayMode) directly, so the switch happens before the first screen acts on the setting. Another option is to drop the switch at creation and leave full screen to the first screen. I would rather keep the main window's state and the window in step from the start, so I am not taking that route. I am leaving a short comment at the call site, because a later reader could easily "tidy" it back into a posted message.

Running the toggle that early brings up an edge case in toggleDisplayMode. When it goes to full screen it saves m_clientWidth and m_clientHeight as the windowed size to return to. Before the window's first Size is handled, those values are probably still zero. So when either saved dimension is not positive, I ask m_window.clientSize for the size the window was made with. Without that, a later switch back would return to a zero size.

The test runs a headless client with vo.cfg holding FullScreen=on and RuntimeDebugMsg=on. It closes once the splash is up and, in finished, prints to stderr whether session.mainWindow.fullScreenActive() and the HeadlessWindow's fullScreen() each report full screen, followed by the logged switch lines. It expects both to be full screen. It also expects exactly the first screen's round trip, "Switching to Windowed Mode 640x480" then "Switching to Full Screen Mode 640x480". That pins the windowed size to the created size, and the creation-time switch comes before the journal, so it does not appear. After exit, the test reads vo.cfg back and checks that the FullScreen row is still "FullScreen=on".